Move generation reads its ordering context (the node counter that stamps evasion marks) through a global pointer shared by everything. The generator state should belong to the position being generated for, so each caller installs its own context. The test-side perft count has to work that way as well.

Right now enginePerft bumps board::ordering->nodeCount, a pointer that prepareSearch points at the search's Ordering. So a perft test leans on whatever context happens to be installed globally, and it advances the search's counter. Evasion marks and the rest of the generator state are moving onto Position, with ordering defaulting to EmptyOrdering, so the global pointer goes away. EmptyOrdering is const, and perft needs a counter it can increment, so I give the test its own OrderingContext, PerftOrdering. Every node increments it so that evasion marks from other nodes lapse. perftFromRoot installs it with Board.ordering = &PerftOrdering before generateLegalMoves.

Reusing the search's Ordering would work, but it would couple the test to search setup again. The standalone perft tool and the generator test get the same treatment. The node counter only grows across calls, so a stale stamp never matches a later node. The test should still pin the known perft node counts.